Several source and test files, this test file among them, break the project's formatting conventions. Switch statements are crammed onto single lines, and long expressions are wrapped awkwardly. They should be brought back in line with the configured formatting style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this test file, the metric override of the QPdfWriter subclass puts each returning case label and its return on one line, as in "case PdmWidth: return m_breite;". The formatter wants the statement on its own line under the label. The QVERIFY in the page-break check also splits a QFontMetrics expression in the middle of the chain, so that ".lineSpacing() >" hangs on a continuation line far to the right. I reflow it so the break comes after the "+" operator and the whole QFontMetrics(...).lineSpacing() call stays on one line. The other files get the same treatment: long argument lists, stream chains and data rows are rewrapped, and includes are sorted.

The change is purely cosmetic. Every token and operator stays the same, so the comparison still checks that the previous y plus hoehe plus the line spacing overshoots r.top() + r.height(). The best check is that the code compiles and the existing tests pass unchanged. Running the formatter afterwards should produce no further edits.